The reader test that checks clips of either block size are read whole only covers finished clips. Against the simulated server, a 2 MB and an 8 MB clip are served complete, and the test confirms every picture comes through. Nothing checks a clip that is still being recorded, which is the case where the reader has to keep refreshing the clip's limits and follow it to its end. I want the same test to also serve a clip as a recording and confirm the reader still reads it whole. A reader that stops early or stalls on a growing clip would go unnoticed today.

Today the test loops over two formats, KORVOMXF_FORMAT_BAVD_2MB and KORVOMXF_FORMAT_BAVD_8MB. For each it writes a clip into a fresh folder and starts RixSimProgramRun on that folder with no extra arguments. It checks that the welcome ends with the right block size, calls Initialize with an empty option string, and reads pictures until the end. The simulator now takes a recording option, per its usage text: "--record <clip>" with an optional "--record-rate". It also probably needs the path relative to the served root. With that option the same clip is served as if it were growing.

Rather than write a separate test, I'll extend the loop to pairs of a format and a record flag. I'll add a third run that is 2 MB and recorded. That reuses the clip layout, the XML writing, the registry cache settings, and the whole read-and-count loop, including the final picture-count check, which is the point. "Read whole" should mean the same thing whether the clip is static or recorded. Recording only the 2 MB case keeps the run time down, and one recorded run is enough to exercise the follow path. The SCOPED_TRACE label has to say which case failed, so I'll append ", recorded" to the block-size text.

For the recorded run, the server gets "--record" and "clips/000110A_news.CLP", matching the clip path in the FTP URL. The reader gets "-refresh_limits" in Initialize so it re-reads the clip's bounds as they grow, instead of treating the first size it sees as final. Without that option the reader would probably stop short, and the test would fail on the picture count, which is useful to know but not what I want to pin. The RixSimProgramRun constructor must accept an argument vector as a third parameter. I still need to check whether that overload exists or must be added to the test support.

The two 2 MB runs share a folder name, and I'm relying on FreshDir to clear it between iterations, which is worth a check. The welcome check should still hold for the recorded run, since the block size doesn't change. The short FTP timeouts may be tight against the default record rate. If the reader waits on growth longer than those timeouts allow, I'll need to look at the rate or the timeouts, and not loosen the assertion.